The task test environment does not fully clean up after itself. Now that a finished task can leave its server connection with the main window, or hand it to the next task on the same server, a registered connection can outlive the test that opened it and leak into the next one. Each test should start with no connections held. The header-fetch tests also need an easy way to read files from the source tree and to write raw bytes to a file.

On teardown the environment currently waits for the task threads, dismisses the task queue on the UI thread, and clears the tasks window factory, the main window listener and the secret key file. It never touches `ConnectionRegistry()`. That was not harmless before either, and `cTask::Terminate` now runs `ReturnConnection` on the UI thread. There, when the next queued task is on the same server, that task inherits the use. Otherwise, if the main window shows this server, the entry is re-tagged `MainFormTag` rather than released. Either way a registry entry can survive the test. I will drain the registry in teardown, after the threads are done and the queue is dismissed. While `Count()` is above zero, I set entry 0's `Uses` to 1 and call `ReleaseItem(0)`. Forcing the count to 1 is meant to make the release remove the entry whatever count was left. I still need to check that `ReleaseItem` removes an entry once its use count drops to zero; otherwise the loop would not end. I take no registry lock here, because no task threads remain.

The new header-fetch tests also need two helpers. One builds a path from the `TIDORA_SOURCE_DIR` variable that ctest sets. It flags a missing variable with `EXPECT_NE` instead of failing silently, and falls back to ".". The other writes raw bytes to a file, truncating it, probably to seed stores or settings. I also pull in `<cstdlib>` for `getenv`, and the safe-file-write header that the tests probably rely on. A useful test pins down the leak itself: a test that leaves a connection with the main window must not affect a later test that opens the same server.